Normalising an OpenVPN configuration a second time should give back exactly the same text, but today the certificate-type line can move among the appended cipher lines. The tests paper over this by comparing sorted lines. Some real configurations also fail. A static-key setup without TLS gets a certificate check that OpenVPN refuses. Connection profiles and inline credential blocks are rejected outright. Dropping a key file also loses its direction. I want these handled, with exact idempotence, because the output is fed back through the same path and must stay byte-for-byte stable.

Today `expectStable` normalises an output again and compares the two texts only after `sortedLines` has sorted them. The comment admits why: the appended `remote-cert-tls` line may move up among the appended ones. The reason is in how a second pass reads a first pass's tail. The tail is `cipher`, then the two `data-ciphers` lines, then `remote-cert-tls server`. On the second pass, anything starting with `data-ciphers` is dropped silently, but the kept `remote-cert-tls` line is emitted in place, right after `cipher`. Only then come the freshly appended data-cipher lines, so the order shifts. Sorting hides that, and it would hide any real reordering too.

I want the check to be plain equality of `again.text` and `result.text`. In the normaliser, a certificate-type line that only data-cipher lines precede, at top level and up to the end, is held back. If something else follows, it goes out first in its place. Otherwise it is put after the appended data-cipher lines. I considered simply dropping every `remote-cert-tls` line and appending one fresh. That would throw away a user's own choice, and it would behave oddly inside a `<connection>` block. Holding the line back only in that narrow tail case keeps every other input's order untouched. The hold only applies when `atTopLevel()` is true, so lines inside blocks are emitted as before.

The static-key case comes from OpenVPN refusing a certificate check where no certificates are exchanged. So the appended `remote-cert-tls server` is skipped when the configuration has a static key and no TLS role. Two cases pin this down. The first is `key-direction 1` with a `<secret>` block and no TLS role, which gets `kCipher`, `kDataCiphers` and `kFallback` but no `kCertType`. The second is `tls-client` beside a `<secret>` block, which still gets `kCertType`.

Connection profiles and `<auth-user-pass>` blocks no longer fail just for existing. A `<connection>` block is kept, and its lines pass the same directive rules. An `<auth-user-pass>` block is dropped with a warning. The refusal table therefore loses its two blanket "not allowed" rows and gains cases for structure. There is a connection block never closed after `client`, a connection opened inside another, and a `</connection>` appearing while a `<ca>` block is open. There is also a lone closing tag, a closing tag followed by text, an unclosed `<auth-user-pass>` block, and a `<ca>` tag inside one. Each row carries the line number where the fault is detected and a fragment of the message.

A dropped key file loses its direction today. I want the direction kept as `key-direction` in its place. The table of dropped names then expects `key-direction 1` from `tls-auth ta.key 1` instead of an empty output. The shared danger check also needs updating, probably in its helper. It should step over `<connection>` tags while checking that they nest, and it should accept a `ca` or `capath` naming a path under `/etc/ssl/certs` with no way out of it.

With equality in place, `expectStable` becomes worth calling more widely. I call it in the test that judges lines in every form, including inside blocks. I also call it in the whole-input byte-check test and in the test where the installed OpenVPN reads the output. Those cover varied inputs, which is where a hidden reorder would surface. The sorting helper then has no users and goes.